The live window always shows the page at its native pixel size, and there is no way to ask for it enlarged, fitted to the screen or shown full screen. On high-resolution screens the title is tiny. Users also want to run it silently, and want a check-only mode whose report can come out as JSON.

Today Options holds the seed, the clock, the script, and hand-given scrambling constants. Nothing in it describes how the window should appear. makeLivePlatform takes no arguments, and LivePlatform reports the raw primary-screen geometry as the screen size. So the window always comes up unscaled and windowed. I will hold the display choices (--scale fit|1|2|3 and --fullscreen) in one ScreenOptions from screen_fit.h, not as loose fields. That way the parsed value can go straight into makeLivePlatform and on to the host widget. I will also add the plain flags mute, check and json.

The parser and main probably still need a look to fill these fields in and route them. That includes passing screen to makeLivePlatform and honouring mute when the audio device is opened. Tests should pin the following. Each scale value parses correctly, and an unknown scale is rejected. --fullscreen sets the full-screen option. The flags default to off. --json without --check is worth deciding on explicitly.